The intermediate-level places window (TForm3) and the higher-level one (TForm8) each carry their own copy of the same place-selection logic. Both fill the province list for a clicked region, show it or the district or zone map, open the Barcelona sub-district list for district 37, look up a province's section and letter code, and copy a finished listing into the print buffers. The copies already differ in small ways, and any fix has to be made twice. This logic should live in one place that both windows use, with each window behaving exactly as it does now.

Today TForm3::mapaClick takes ProvinciasDe(region), sets PrimerCodigoRegion and NumProvincias, clears ProvinciasRegion and fills it and LineasLista with the province names, each line cut to AnchoLinea - 5 with CopyPas. After setting the heading it shows ListSelLugFP unless the district or zone map is active, fills the list from LineasLista, and then shows mapac or mapam. TForm8 already has its own PrepararProvincias member that does the same filling, and its mapaClick has the same show and fill block, driven by ModoComarcas and ModoZonas rather than MapaComarcasActivo and MapaZonasActivo. Both mapacClick handlers hold the same check against kComarcaConSubcomarcas, which shows and raises listBarcelona and BotCerrar. Both files also declare kRegionComarcas, kRegionZonas and kComarcaConSubcomarcas in an anonymous namespace.

The province code lookup is copied too. TForm3 builds the index as PrimerCodigoRegion + k - 1, TForm8 as fila + PrimerCodigoRegion - 1. The two test CodigosFP.dentro and PrimerCodigoRegion > 0 in opposite order, but both give an empty string when the region has no first code or the index is out of range. Finally, TForm3's ListarLugaresGM clears FilaACarrera and writes each line of the Listado to BufferImpresion and BufferImpresion2 at base + i + 1, storing the title only when FilaACarrera.dentro(linea). TForm8 clears TituloDeFila and runs a loop that is probably the same.

I want one shared vocational header, lugares_fp.h, that both windows include. It will hold the three constants and free functions for five jobs: preparing a region's provinces, showing the list or maps, opening the sub-districts, getting a province code by row, and storing a listing. TForm8's PrepararProvincias member and its declaration go away.

The shared code takes widgets and flags as parameters, not form members, because the two forms name their state differently. TForm3 uses MapaComarcasActivo and TForm8 uses ModoComarcas, and the list they fill from the listing is FilaACarrera in one and TituloDeFila in the other. PrimerCodigoRegion, NumProvincias, LineasLista and the buffers are probably shared globals already, since both forms use them under the same names, so the helpers can reach them directly. I need to check that before moving the code.

For the sub-district helper, I'll have it return whether it opened the list. That way each caller keeps its own fallback to ListSelLugFPClick(mapac) in one line.

Two edge cases need care. The listing helper must still clear its target first and must skip writes outside its bounds, so a long listing near the print limit doesn't overrun. TForm8 used to clear TituloDeFila before working out base. Clearing inside the helper instead changes nothing, because nothing reads that list in between. TForm8 still relies on kRegionZonas and kSubcomarcas, so the first must now come from the header and the second stays local.

The benchmarks repeat the shipped-folder setup and the search for the province with the most lines. Those can move into a shared bench header, with ProvinciaMayor taking a line-counting function so both levels can use it.

Tests should pin these points:
- A region's provinces are listed in order and truncated the same way.
- District 37 opens listBarcelona and BotCerrar and does not start a listing.
- The province code lookup is empty when PrimerCodigoRegion is 0 or the index falls outside CodigosFP.
- A stored listing lands at base + 1 onward in both buffers, with the title map cleared beforehand.